When two order-of-service screens are open on the same orders dataset, the second screen can step on an order the first one is still entering. Clicking around in its grid moves the dataset and posts the half-typed order without any checks. Its delete button would also act on that pending order. The second screen should leave a pending order alone until the first screen saves or cancels it, so no unchecked or lost orders result.

Right now SetEntry turns off BitBtn1 through BitBtn4 and DBGrid1 only on the screen that is itself in entry. A second TOrdemservForm sharing DM->OrdensQuery has its grid and buttons enabled. Scrolling that grid moves the shared dataset, and moving a dataset in insert state posts the record. That skips the validation the first screen would run on save. BitBtn3Click only calls CheckClientAndOrder, so it can go on to ask about deleting while another screen has a record pending.

The test expects BitBtn1Click and BitBtn2Click to produce a "Grave ou cancele a OS" message, which probably means they already guard against a pending query. I'll confirm that. The fix reuses that guard, CheckNothingPending, in BitBtn3Click when this screen is not itself in entry. The grid can't be guarded per click, so it has to be disabled. SetEntry alone isn't enough, because the other form's SetEntry doesn't run when the first form starts an order. So I connect to the query's stateChanged signal and re-evaluate DBGrid1's enabled state from Pending(DM->OrdensQuery), but only when this form isn't in entry itself, so its own entry logic stays in charge. SetEntry also takes Pending into account, guarded on DM, so a screen opened mid-entry starts with its grid off.

The test opens a second form and presses F1 on the first, then types a description. It asserts the other grid is disabled and that new, edit and delete each give the pending-order message, three in total. The queued Yes must not delete anything. The query must still be in insert state with the typed text. After F5 the other grid must be enabled again, and exactly one row must be saved.